The red-packet check-detail list still builds its own paged network request: it creates the request by hand, checks whether a later load has replaced it, clears or appends rows, and logs failures itself. The sibling reward lists are moving to the shared paging request path, and this screen should move with them so that stale-answer handling, failure handling and the end-of-list decision work the same way everywhere. What users see must not change: no alert on a failed load, and an answer that is not a dictionary gives an empty page with no message.

At present loadDataWithPageNumber calls pager.begin, captures a strong self, and hands NetWorkingEngine two callbacks. On success it drops the answer if pager.isCurrent says a later load has replaced it. Otherwise it stores the answer in dic only when it is an object, clears records when the load replaces the list, appends a model for each entry of userHongbaoList, and reports the entry count, kFullPage and the row count to pager.received. On failure it logs the error and calls pager.failed. Unlike the sibling lists, it skips the isCurrent check before doing so, so a stale failure can still reach the pager. It shows no alert.

I want to express this through the pager's request entry point with a description of the load: the URL, which stays the same; readsEnvelope set to false, since the answer is a bare dictionary; a clear step; an append step that sets dic, fills records and returns the number of entries; a rows count; and kFullPage. The stale-answer check, the replace-or-append choice and the failure bookkeeping then belong to the pager. That is better than copying the callback pair again. I give no failed handler because this screen never alerted. For a non-dictionary answer I pass an empty refused handler: the old code treated it as an empty page without a message, and I keep that. Because dic is assigned only inside append, it probably now receives dictionaries only. The Log and NetWorkingEngine includes are no longer needed.

A test should check four things. A replacing load clears old rows and a later load appends. A short page ends paging. A stale answer or a stale failure is ignored. A non-dictionary answer and a network error both leave the screen without an alert.